When a meeting is ended from the pill while audio kept through a transcription outage is still being sent, the pill just disappears. The user gets no sign that the meeting is still finishing. Audio that had to be dropped during an outage also leaves no trace once the connection returns. The pill should stay up and say the meeting is finishing until the transcription has stopped, then go away. It should also carry a quiet mark when audio was lost, even after reconnecting.

The pill's mark over the logo currently means one thing only. It shows when the transcription hasFailed, with a fixed "not connected" tooltip in the warning colour. I am turning the mark into something that can say different things. Finishing takes priority and shows in the accent colour. Failure or dropped audio shows in the warning colour. The view's update slot also has to listen for finishingChanged and droppedAudioChanged. For tests I'm exposing a transcriptionMarkText accessor that returns the tooltip while the mark is visible and an empty string when it is hidden. That is simpler and less brittle than checking the mark's colour or visibility directly.

The tests in this file use the fake transcription. The fake needs to expose setHasKeptAudio, setFinishing and addDroppedAudio. It also needs to record the keptAudioWait that stopTranscription receives, so the first test can pin down that ending from the pill passes LiveTranscription::kKeptAudioWait. That test holds the stop and checks three things: the panel is still shown, the mark reads kFinishingText, and after releaseStop and settling, the panel is gone and there is no current meeting. The second test checks that the mark is empty on a healthy connection. It then adds dropped audio and expects kLostAudioText. The mark has to stay even though the stream is connected, because the lost audio is not recovered by reconnecting.